The Qt interface cannot show a core progress bar, so windows that run long work, such as a scan, give no sign of how far along they are. A progress bar should follow the core one, show a busy indicator when the total is not yet known, and cope with counts too large for an int.

The helper file already turns core controls into Qt widgets, for example through MakeCheckBox, and keeps them in step via MirrorWidget. Nothing does this for core::ProgressBar yet, so I am adding a maker of the same shape, with its declaration and an include in the header. The core counts in long long, but QProgressBar takes int ranges. I could cast straight to int, but a large total would then overflow. Instead I divide both maximum and value by maximum / INT_MAX + 1. Below INT_MAX that divisor is 1, so nothing changes for ordinary counts. Above it, the bar keeps the right proportion at a coarser step.

For edge cases, a negative maximum clamps to 0. The value is clamped into [0, maximum]. A maximum of 0 gives the range (0, 0), which QProgressBar shows as busy, and the header comment documents that. A test should cover three cases: a zero maximum gives range (0, 0); a maximum above INT_MAX scales to a range inside int with the value in proportion; an out-of-range value is clamped.